When a local database is opened with the "local server first" provider order and no Firebird server is running, the connection fails with a network error. It should fall back to the embedded engine. The client library does not move on to the next provider after the loopback attempt finds no server, so the documented fall-back never happens. A running server's refusal, such as a wrong password, must still stand and must not be retried through the embedded engine. It is also wanted that the local server's TCP port can be set per connection, so that callers and tests can point at a specific port.

Today Open builds one DPB and hands the client library a single provider string through isc_dpb_config. For kLocalServerFirst that string is "Providers=Loopback,Engine12", and the code relies on the library to try Engine12 when Loopback cannot reach a server. It does not do that. When no server listens, the library reports the network failure from Loopback and stops. So the promise in the Providers enum's comment, the embedded engine only when no server answers, is broken.

The fix is to make the fall-back myself. I will split the single attempt into OpenWith. This is a const method that builds the DPB with a given config string, attaches or creates the database, checks the status and returns the IAttachment. Open then switches on params.providers. kClientDefault passes an empty config. kEmbeddedOnly passes "Providers=Engine12". kLocalServerFirst first tries Loopback alone. It catches Error, rethrows anything that is not IsNetworkFailure(), and only then retries with Engine12. Open assigns attachment_ and bumps generation_ once, after whichever attempt succeeds. I could keep the combined provider list and hope some config option makes the library continue, but it is easier to reason about a retry I control. It also keeps the rule precise: only a network failure falls through. A login refusal or an I/O error from a live server must propagate, or the embedded engine would let a wrong password in and lock the file away from the server. I will update the enum comment to say the server's attempt fails with a network error.

For the port, ConnectionParams gets local_server_port, defaulting to 0. ProviderConfig now returns a std::string and appends a RemoteServicePort line only when the port is positive, so 0 leaves the library's configured port. Only the Loopback attempt gets the port. The header needs the OpenWith declaration, and the source file needs <string>. One edge case: with kClientDefault, the DPB now always carries an isc_dpb_config entry, which here is empty. I expect that to be harmless, but it probably deserves a check.

Tests should pin down three things. With a server running, a wrong password under kLocalServerFirst yields a login failure and not an embedded attachment. With a port where nothing listens, kLocalServerFirst opens an existing embedded-made database locally, so RemoteProtocol is empty. A missing file in that setup surfaces as the embedded engine's I/O failure, which shows the fall-back happened.